Alarm mails currently turn line breaks and other control characters in a device's location into replacement characters. That keeps the fields on their lines, but it hides what the unit actually sent. Reports should show those characters as readable escapes instead, such as \r, \n, \u2028 and \x1b. Each field must still stay on its own line, so a unit's settings can't forge extra reading lines in an alarm mail.

Today the mail body renders a location like "A\r\n.\nB\u2028C" with a U+FFFD mark in place of each line break, the letters and the dot staying as they are. The layout stays intact, but a reader can't tell a CR from a line separator, and an ESC would probably show the same way. The other outputs are moving toward per-output sanitisers that print such characters as visible escapes. Judging by the device-text tests, that means backslash escapes for C0, DEL, C1, line and paragraph separators, and direction marks and overrides, with backslash itself doubled. The mail line text should match that behaviour rather than keep its own replacement scheme. Dropping the characters would be worse, because it hides tampering. Keeping the replacement mark also falls short: it stays on one line but tells the reader nothing.

The test that checks one mail per condition should pin this down. It stores a location containing CR, LF, U+2028 and a trailing ESC plus "[", and the expected Location line should read literally "A\r\n.\nB\u2028C\x1b[". The 16-byte name with '%' and CJK characters must still arrive whole, since the sanitiser has to leave CJK alone and must not treat the '%1' in the name as a format argument. The comment explaining the test needs updating too, to say that line breaks now show as escapes rather than merely staying on the line.